The CLI print test file is not laid out the way our formatter wants it. The string list in the small-file helper wraps at different points than the formatter would choose, and one long assertion line in the sheet-ops test runs past the column limit. The test file should match the project's formatting style so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

Right now the `small_file` helper passes `write_sima` a brace list of SIMA records. Its lines are broken after the fourth `A01` record and again after `B01,3,x,`. The formatter packs greedily up to the column limit. That means the fifth `A01` record fits on the first line, and the later breaks land in other places. In `OpsOfTheThreeReports`, the `EXPECT_TRUE(sheet.out.starts_with(...))` call is probably over the width limit. The formatter would break it right after `EXPECT_TRUE(` and put the argument on its own, more deeply indented line, with the `<< sheet.out` continuation following. I only re-wrap these spots. The order and content of every string stay the same, including the full-width font name and the spacing inside "地  番", so the generated file and the expected output are exactly what they were.

I could run the formatter on the whole tree, but I'll keep this to the lines that are out of style in this file. Any other files the formatter touches can go in separately. There is no new test to add. The check is that the existing tests still pass without changes and that the formatting check reports nothing for this file. I also need to be careful that no element of the record list gets merged, split or dropped while re-wrapping, since that would change the fixture silently.